Edit scripts can only use the tiles, walls and erase tools. The editor's room, door and fill tools cannot be scripted, so recorded or hand-written scripts cannot build rooms or place doors. Scripts should accept `tool rooms`, `tool doors` and `tool fill`. With those tools, `walls NAME` should pick the rooms' wall style without leaving the tool, and a `drag` with an edge should put a door on that cell edge.

Right now the tool command's parser only accepts tiles, walls and erase. RunStep takes just the session and the step, so nothing carries over from one step to the next. I want the three building tools in the choice list and a `building` flag in RunStep for etRooms, etDoors and etFill. While `building` is set, `walls NAME` chooses the wall style and keeps the tool; with any other tool it switches to the wall tool as before. Either way, the rooms use the wall style named last.

These tools use a floor group and a door group side by side, and the palette probably swaps categories when it shows doors. So the run has to remember the floor group and the door group named last. A TRunState holding two group names, created in Run and passed to every RunStep, fits that better than putting more state on TEditScript itself. Group selection should go through the palette the same way a click does, including the category change. A door edge takes no snapping. Tests should cover wall style changes while a building tool is active, the door placed on the named edge, and an error when a group name is unknown.